The option check boxes and radio buttons in the main dialog are listed twice: once where their clicks are wired to the options and again where their displayed state is refreshed. The radio buttons are wired separately from the check boxes, so adding or renumbering an option means editing several places that can quietly drift apart. Startup also lets option changes during form setup trigger the refresh callback before the form is fully initialised. I want one list of the eight buttons and their options that both the wiring and the refresh use, and startup that shows every option once, after setup.

Right now CreateControls builds a local table of the six check boxes paired with their OptionControl values and connects each QCheckBox::clicked to doc_.options.SetChecked with the reported state. The two radio buttons get their own connects that always pass true. RefreshOptions then builds a second table covering all eight buttons as QAbstractButton pointers and, under a QSignalBlocker, sets each one's checked and enabled state from the OptionState. The two tables carry the same information in different shapes, and nothing ties them together.

I'll move the pairing into a single const member that returns a fixed-size array of eight button/control pairs, and loop over it in both places. Connecting through QAbstractButton::clicked with the checked argument covers the radio buttons too. A click on a radio button reports checked as true, so passing the argument through matches what the hard-coded true did before, and the core's handlers stay in charge of clearing the sibling. Keeping the per-radio lambdas would make the list incomplete for the wiring, and that is exactly the kind of gap I want gone. The fixed size of 8 stays in the declaration, so a mismatched initialiser is probably caught at compile time if the size is not updated.

In the constructor I'll call FormCreate before installing the observer on doc_.options. FormCreate probably ends by refreshing every option itself, so with the observer already in place each option it sets during setup would fire RefreshOptions early and redundantly, possibly against controls that are not yet in their final state. With the observer installed afterwards, only later user-driven changes reach it. I still need to confirm that FormCreate really does finish with a full refresh. Otherwise the buttons would start out stale.

The header needs a forward declaration of QAbstractButton, plus <array> and <utility> for the new member's return type. A test should click each of the eight buttons and check that SetChecked receives the matching control and state, including true for a radio button. It should also check that after construction every button's checked and enabled state matches the OptionState, and that nothing triggers the observer during FormCreate.